Every audit entry handed to storage has its payload parsed into JSON and then serialized again. This happens even when the service already wrote the payload in the exact compact form the store keeps. That doubles the work on the audit path. Payloads already in stored form should pass through as text and read back as the same value.

Today `audit_entry_to_storage_event` always calls `payload_json`, which parses the entry's text. It returns nullopt for an empty payload and otherwise produces a parsed value or some fallback. Then the SQLite and Postgres binders each call `compact_json` to turn the value back into text. For the service's own payloads, which are already compact JSON, that round trip is pure overhead. I will use `storage::is_compact_json`, with the bridge's `kMaxPayloadDepth` as the depth, to decide when `event.payload_text` can carry the string as is. Non-compact text still gets parsed, and empty text leaves both fields unset. That means `payload_json` no longer needs to return an optional. Both binders should then go through one `audit_payload_text(event)` helper, so text and value take the same path and errors still come back.

This test currently checks `event.payload->dump()`. That breaks for the text path, because `payload` stays empty there. I will compare `*audit_payload_text(event)` with the expected stored text instead. I will also add a case with compact object keys in sorted order and an escaped tab. That pins that text which is already compact is kept verbatim.